Closing the quotation window, whether through the exit button or the window's close box, silently throws away a quotation that is still being entered, including any line still typed in the line panel. The window should first ask whether to save, the same as the other entry windows now do. Yes keeps everything, including the pending line. No discards. Cancel leaves the user where they were.

Right now Tmobile::closeEvent only clears m_state.docWindowOpen and lets QWidget close. It never looks at the controller's action, so an unsaved document is lost. closeWindow ends up calling close() when it doesn't close some other widget w first, so I think both exit paths pass through closeEvent. That makes closeEvent the single place to put a guard. I'll add a mayClose that returns true when there is no controller or the action is Action::Normal. Otherwise it asks Prompt::askToSave. On Cancel the event is ignored. On No I cancel the panel and call dontSaveDocument. On Yes I first accept whatever is in the panel, since that line is part of what the user means to keep. If the panel stays open because the line was refused, I don't close. After that I call saveDocument and allow the close only if the action is back to Normal.

The tests need to cover each answer through both the exit button and the close box, plus the pending-panel cases. They should count the quotations filed and the lines saved, and check that a window only browsing closes without asking.